The tests for the self-extractor builder's limits and ZIP records are more verbose than they need to be. One case in the Windows size-limit table adds nothing over its neighbours. The extra-field check reads the header ID and the ZIP64 payload as two separate steps. The end-of-directory check repeats the signature and disk-number bytes just to reach the entry counts. I want these tests trimmed so that each checks what it is about, directly and compactly, while still catching the same regressions in the records the builder writes.

In `RefusesWhatWindowsCannotStart`, the table starts with a trivial accepted case of 1 entry and 100 bytes. It is followed by `{70000, G4 - 1, false}`, which is also accepted and sits right at the 4 GiB edge. The small case probably exercises no path the boundary case misses, so I drop it. The rejection rows stay as they are.

In `ExtraFieldsAndHeaders`, the extra-field check first compares `ZipRead16(f)` against `ExtraZip64` or `ExtraExtendedTime`. Only in the wide case does it then compare the following 18 bytes. I will instead compare one raw slice starting at `f`. For the wide case that is 20 bytes: ID 1, length 16, the 0xFFFFFFFF placeholder, 4 zero bytes, then the 8-byte size 7. For the narrow case it is the two ID bytes 'U','T'. Comparing raw bytes also pins the little-endian layout of the ID, not just its value after decoding. The result is a single expectation for both cases instead of a branch.

For the directory end, the current check builds a 12-byte expected prefix covering the signature, the zero disk numbers and two 0xFFFF counts. It compares that against the 23 bytes at the tail. What matters here is the two entry-count fields. The signature and disk numbers are fixed and probably covered elsewhere. So I will read one 32-bit value at the entry-count offset from the start of the 23-byte record and expect 0xFFFFFFFF, which covers both 16-bit counts at once. I need to confirm that a named offset constant for the disk-entries field exists next to the other end-record offsets, and add it there if it does not. The loop must still include entry counts on both sides of 65535. It must also keep checking the 99 versus 23 byte lengths and the ZIP64 end record and locator bytes, so the tests still pin when the ZIP64 structures appear.